The timeline cell test checks too little of how the three labels look. Today it only confirms that the time label allows any number of lines, that the content font is 12 points and that the event font is bold. Alignment and line counts are mostly unchecked, so a style regression could slip through. The test should pin down the full intended look of every label: font size, weight, alignment and line limit.

Right now the test in SubviewFramesOfA375PointCell makes three unrelated style checks, one per label. That leaves real gaps. Nothing checks the time label's weight or alignment, the event label's size or line count, or that the content label is not bold. The intended look is easy to state. Time is bold 12, centred, with numberOfLines 0. Event is bold 12, left-aligned, one line. Content is regular 12, left-aligned, with numberOfLines 0. I want all of this asserted as a whole.

I'll put those expectations in a small table of name, label, bold, alignment and lines. A loop then runs the same four EXPECT_EQs on each entry, with SCOPED_TRACE naming the label so a failure says which one broke. That beats writing twelve separate assertions, which are hard to scan and easy to get wrong. The table also documents the design in one place. Checking isBold() against false for content matters, because it catches an accidental bold. The text checks above the table stay as they are, and so does hiding the window afterwards. If the cell's setup doesn't match these values, the cell code probably needs a look too.